Sorting a large list by clicking a column header gets very slow when many rows are selected, and with every row selected on a list of hundreds of thousands it can stall the program. Put back the same selection after a sort without looking up each selected row in the new order one at a time, and without making one selection range per row. Selected rows must stay selected wherever the sort moves them, in either direction and across columns.

Today TKelListView::Sort gathers SelectedRows() as row pointers, calls SortListRows on the model's rows with the view's FCollator, reloads the model, and then, for each remembered pointer, calls FModel.Rows().IndexOf(row) and selects that single row with Select | Rows. IndexOf is probably a linear search, so restoring the selection is quadratic in the number of selected rows. Each row also becomes its own selection range, which the selection model has to merge. With every row selected on a huge list, both costs are large.

The sort already works out a permutation: SortedOrder builds a vector of positions, and the rows are reordered by it. If the sort hands that order back, I can invert it once in linear time. The new position of old row order[at] is at. Then every selected model index maps straight to its new row. I will move the sorting into a TListSorter object, built from a case-insensitive locale collator and held by the view in place of FCollator, whose Sort returns the order. SortListRows stays as a thin wrapper for other callers. Because the selection is taken as model indexes before the reload, I use selectionModel()->selectedRows(), which gives one index per row, rather than SelectedRows().

In a new SelectMoved, I map the rows, sort them, and fold each run of consecutive rows into one QItemSelection range from column 0 to the last column. Then I apply it with a single select call. A list with everything selected becomes one range. Edge cases: if nothing is selected, or the order comes back empty (fewer than two rows, or a bad column, where nothing moved), I return early. In that case the reload clears the selection, where today the loop after the reload puts it back. The collator has to be set case-insensitive before it goes to the sorter, so a small helper builds it in the initializer list. The header needs the sorter include and the new private member.

A test should select a scattered set of rows (0, 1, 3) with mixed-case texts and click one header twice, to sort both ways, then click another column. After each click the same artists should still be selected, in their new visual order, and selectedRows() should stay at three, so no duplicates or extra rows creep in.